When the simulator control message places the ball, its x position is clamped against a different limit from the one the physics now enforces. The physics stops the ball at the goals' back walls, so a placed ball can land deeper than the physics lets it go, in a corner beside a goal that no robot can reach. A placed ball should obey the same x limit as the physics.

In DemoWorld::apply, a ball placed through SimulatorControl has its x clamped to halfLength + boundary − ballRadius. DemoPhysics::keepBallInside now limits x to halfLength + goalDepth + goalWall − ballRadius, which stops the ball at the goals' back walls. If these two limits differ, a placement can accept an x that the physics would then snap to its own limit on the next step. The field test now checks the ball against the goal-wall limit only after a step, by which point keepBallInside has already pulled the ball back, so a placement beyond it would not break that test. I am changing only the x clamp, to the same expression keepBallInside uses, so both agree. The y clamp stays on halfWidth + boundary − ballRadius, as in the physics.

The numbers still come from the same SimLimits the physics uses. NaN input is already rejected before the clamp is reached. It is worth adding a test that places the ball far past the goal line and checks that the next reported x equals the goal-wall limit, with no jump after a step.